The tests for reading a book file into a reused buffer are split in two. One table-driven test checks that the buffer always holds exactly the file read last. A separate test checks that a file larger than the size bound is refused and leaves the buffer empty. These two tests cover the same promise, so a reader has to look in two places. Other test files in the suite are being merged the same way. The size-bound behaviour should sit in the same table as the other cases, and nothing it checks should be lost.

At the moment, `AReusedBufferHoldsExactlyTheFileReadLast` passes one table of cases through `readRegularFile(path, buffer)`. It relies on the default bound and checks two things for each case: the return value matches `readable`, and the buffer equals `bytes`. A separate test, `RefusesAFileLargerThanTheBoundWhateverTheBufferHeld`, writes a 1000-byte `big.smil` with a buffer pre-filled with 5000 'x'. It expects the read to be refused at a bound of 999 with the buffer emptied, and accepted at 1000. That second test is really one more case of the first one's rule: a refused file leaves the buffer empty.

I plan to add a `maxBytes` field to `Case`, defaulting to `kMaxBookFileBytes`, and pass it to every call. Then I add two `big.smil` rows. The first uses 999 and expects refusal with an empty buffer. The second uses 1000 and expects all 1000 'b' bytes. The file is written once from the 1000-byte row's `bytes`. Both rows share a name, and the later row writes last, so the file ends up correct. The empty string in the refused row is never used as file content. I also want to check that the refused row comes right after "nul.smil", which leaves data in the buffer, so the test still shows that leftover bytes get cleared. I drop the "middle.smil" row, since the large, small and empty rows already cover shrinking and growing.

The comment on `bytes` changes from describing unreadable names to "what the buffer then holds", because that is what the field actually means. The header comment now mentions the one-byte-over case. The test should pin down that the bound is inclusive: exactly 1000 bytes are accepted at 1000, and one byte over is refused with an empty buffer.